The job area is hard to use on an ordinary laptop. The window insists on a very large size, and the design preview sits in one fixed box with the plot options and tools jammed beside it. The window should be able to lay out the preview and the option panels as it sees fit. While a job runs there is no estimate of the time left, the way vxcut's bar shows it. The work area does not update when the machine reports its size. The log's end-of-job line does not use the same wording as the job history.

Today the JobPanel constructor builds everything inside one "Job" QGroupBox. The DesignView, PlotOptionsPanel and ToolsPanel are children of that box, arranged in a row with the options and tools stacked to the right of the preview. The file facts, buttons and progress bar sit below them. The main window then puts the job panel, the jog pad and the info box into a splitter and resizes itself to 1680 by 960. On a laptop screen that leaves the preview cramped, and the window cannot move the preview or the options anywhere else, because the panel owns their placement.

I want the preview, the options and the tools created without a parent, so the window can place them, probably in docks. The design should take the middle and the options go beside it. The rest of the panel's layout moves into a buildLayout() helper so the constructor stays readable. This changes who owns those three widgets. If the window reparents them, Qt deletes them with their new parent. If it never does, nobody would delete them. So the panel needs a destructor that deletes only the ones still without a parent. The members become QPointer, so a widget the window has already destroyed reads as null rather than dangling. The header then needs the full class includes in place of forward declarations. I considered handing out the whole group box and letting the window split it, but the point is that the view and the panels move independently.

For the time left, JobRunner should report seconds. There is a planned signal, onProgress gains a remainingSeconds argument, and estimateSeconds() covers the moment start() is pressed. A small local formatter shows m:ss, or h:mm:ss once the time reaches 3600 seconds, with zero-padded fields, wrapped in a translatable "%1 left". A negative value means no estimate, so it yields an empty string rather than a nonsense clock. The label is cleared when the job finishes.

The work area display watches valueChanged on WORKAREA_X and WORKAREA_Y. The machine's answer, however, is stored without emitting valueChanged, so the display missed it. I also connect the record's answered notification to showWorkArea. Qt::UniqueConnection keeps repeated calls after a reconnect from stacking duplicate connections.

For the end-of-job log line, I take the runner's JobRecord and phrase the line with JobRecord::outcomeText, so the log and the journal's history use the same word. The copy count goes in the line when the job finished, and also when it was interrupted but the outcome is Stopped, since an operator's stop needs no explanation beyond the count. The machine's own ends and lost links get the failure message instead. The finished and copies counts now come from the record rather than the task JSON.

Tests should check that the window fits a laptop-sized screen. They should check that the preview and option widgets survive being placed by the window and are freed when not placed, and that a work-area answer from the machine updates the display. They should pin the time formatting at both sides of the hour boundary and for a negative value. They should also check that the log line uses the journal's outcome wording for a finished, a stopped and a failed job. The main window's layout code changes alongside this, and the tests will need to look up the widgets by their object names.